When a download target cannot be created because a folder with that name already sits where the file should go, the installer still says to check write permission and free disk space. That advice sends the user the wrong way. The message should name the real cause, a folder in the way, and tell the user to move it or pick another download folder.

Today TDownloadF::FormShow treats two cases the same. In one, QFileInfo(StreamFile).isDir() is true. In the other, the pending file fails to open. Both produce one message: the file could not be created, so check permissions and disk space. For a directory occupying the target path that advice is wrong. Permissions and space are fine, and the folder is the obstacle. I'm splitting the two cases. If the folder is in the way, the message says a folder by that name exists and asks the user to move it. When OnlyDownload is set, it also offers choosing another download folder. Otherwise it says to move the folder and retry. For a genuine open failure I'll pass the reason out of open() and add advice, so that message isn't a generic guess either.

The test downloadTargetThatCannotBeCreated uses a directory as the target in a download-only batch. It should now expect the new folder text with the move-or-choose-another-folder advice. It should still expect the batch to stop at TDownloadF and leave the rows as they were.